Today the pad layer hands SDL events straight to the input code. Closing the window also has a side effect: the pad layer sets exit_requested itself and never reports it as an event. I want the pad to speak only in the console's own terms, where a button went down, a button went up, or the window was closed. Then the input code can own the decision to end, and nothing above the platform layer needs SDL event types. The tests should read a window close as an event, not as a global flag.

Right now pad_next_event fills an SDL_Event, and callers check SDL_JOYBUTTONDOWN and read jbutton.button. A window close is swallowed inside the pad code, which writes exit_requested as a side effect. That leaves the test helper pad_events with nothing to print on a close, so the test checks both an empty event string and exit_requested == 1. I'll replace the SDL_Event with a small PadEvent holding a type (button down, button up, quit) and a button number. take_events in the input latches then sets exit_requested on PAD_QUIT. Translating the close in the pad is better than letting input code inspect raw SDL events, because only the pad knows the display's queue.

The test helper has to print quit events. I'll render them as "quit" next to the existing "+8"/"-8" notation. The close test should then expect exactly "quit" from the pad and no longer look at exit_requested. The pad no longer sets the flag, so the input layer's handling needs its own check. The headers moved too (platform/pad.h, rules/game_state.h, game/game_flow.h, platform/seam.h), so the includes need updating. The window test that collects button downs also has to switch to PadEvent.